The page titles of the SPED EFD ICMS/IPI window do not look alike. Depending on which part of the form builds a page, its title is either a fixed 13pt bold centred label, a bold label only slightly larger than normal text and left-aligned, or a bold centred label noticeably larger than normal. Pages of the same window should have one title style: bold, clearly larger than the text beneath, and centred. The style should scale with the user's default font instead of a fixed point size. Tabs should also be created the same way everywhere, so that later pages stay consistent.

This file builds the apuração pages: E registers, import group apuração, E100 entry notes, monthly totals and per-CFOP totals. It has its own `tituloPagina` in the anonymous namespace. It creates a label through `CriaRotulo` and styles it with a stylesheet, "font-weight: bold; font-size: 13pt;", centred. Next to it is a local `aba` that creates a named `QWidget` under a `QTabWidget` and adds it as a tab with a caption. The file that builds the notes and inventory pages has its own `tituloPagina` as well, but that one sets bold, raises the point size by 2, and leaves alignment alone. It has an identical copy of `aba`. The constructor's file has a third helper, `titulo`: bold, +4 points, centred.

The inconsistency comes from each file growing its own helper. A user moving from "CONSULTAS POR IMPORTAÇÃO" to "REGISTROS DE APURAÇÃO DO ICMS" to "ITENS TRIBUTOS E NOTAS" sees three different title treatments. The 13pt stylesheet also ignores the application's default font, so on a system with a larger or smaller base font this file's titles stop matching anything.

Unifying to one more shared local helper would only move the problem around. The shared header already has `CriaTitulo`, which makes a bold label. I'll add a `CriaTituloPagina` there that builds on it, adds 4 points to the label's current font size and centres it. That matches what the constructor's `titulo` already does, so those pages stay as they are. I'll also move the tab helper to the header as `CriaAba`, with the same behaviour as the two identical copies of `aba`. The header then needs `<QTabWidget>`. In this file the small `abas` wrapper stays, since it is only a named `Cria<QTabWidget>`. `paginaComAbas` switches to the shared title. The local `tituloPagina` and `aba` go, along with every call to them. The other two files switch the same way and drop their helpers.

Some edge cases. The notes file calls its title helper with no text for `Label41`, which is filled in later. The shared function therefore needs a default empty `QString` for the text. Titles in the notes file were left-aligned and now become centred. That is the intended uniform look, but I should check `Label16` and `Label41` in their vertical stack beside `BitBtn10`, since centring changes where they sit. Here `Label59` shares a row with `BitBtn16` at stretch 1, and it was already centred, so only its size basis changes. Going from a stylesheet to `setFont` also means no font rule from the old stylesheet remains on these labels. I should check that nothing else in this file relied on that stylesheet.

Names and object names stay untouched: `Label59`, `Label60`, `Label63`, `Label100`, `Label103` and the `TabSheet…` names are passed through unchanged. Any code that looks widgets up by name, or sets tab captions later, keeps working. The placeholder tabs like "TabSheet6_6_10" keep their captions too. Whether those captions are meant to stay visible is a separate question that this work does not touch.

A test should create a parent widget and call `CriaTituloPagina`. It should check that the label's object name and text are right, that its font is bold, and that its point size is exactly the base size plus 4. It should also check that its alignment is `Qt::AlignCenter` and that calling it without text gives an empty label. For `CriaAba`, it should check that the returned widget has the given object name, that it is at the last index of the tab widget, and that the tab's text equals the caption. A check on one built page, such as `TabSheet9`'s `Label63`, would confirm the window really uses the shared style.